The command-line suite that runs the whole program repeats cases the unit tests already cover. Upper and lower case, letters after the switch, a colon and number, a missing or dashed slash, a lone slash and a preview handle are each tested again here. Every case starts the real program, so these duplicates slow the slow suite and make every change in the switch rules land in two places. The suite should check only what needs the real program: how the switch is found after the quoted path.

The CommandLine suite starts the real program once for each SwitchCase and checks whether the saver opens or the program ends at once. Half of its twelve cases test how a switch is reduced: "/S" against "/s", "/sx", "/s:77", "s", "-s", "/" alone. That logic is probably already in the unit tests' table, so running the program for it adds time without adding coverage. "/p 1234" tests a preview handle that names no window, which belongs to the Preview suite.

The cases that actually depend on the real command line are about where the switch sits after the program's quoted path. Those are "/s" plain, " /s " with blanks around it, "/S 123" with a number after it, and "\t/s", where the tab means nothing opens. I also keep "unknown_a" as the one negative that is not about whitespace, so the suite still shows that an unknown switch ends the program. I don't delete the suite or fold it into the unit tests, because splitting the real command line after the quoted path happens only in the real process. The header comment will say what stays here and send the reader to the unit tests and the Preview suite for the rest.

The same trimming goes through the other end-to-end suites. Captions drops "--no-title" and "--no-studio" and keeps one "off" case per remaining caption. SecondInstance drops the no-switch start. Before I remove each case, I need to confirm that the table it relies on really covers it.